Saving a report template or a PDF to a path that is not a regular file misbehaves. A named pipe is replaced by a plain file, so whatever reads the pipe never gets the data. Writing to a directory should fail with a clear "Cannot create file … Is a directory" message and leave the directory alone. Regular files should still be replaced whole or not at all.

Today both writers go through QSaveFile. `writeTemplateFile`, used by `Report::saveToFile`, and `writeWith` in the PDF output each open a save file on the path, write, and commit. A save file works by writing beside the target and renaming over it. That suits a regular file, but it turns a FIFO into an ordinary file, so a `cat` waiting on the pipe sees nothing. The two callers also repeat the same open/commit/`fileCreationError` logic. I want one shared helper, `replaceFile(path, bytes)`, that takes the full contents. It probably keeps the atomic replace for regular files, writes straight into special files such as FIFOs, and still reports failures through `fileCreationError`. `writeTemplateFile` and its declaration then go away, and `saveToFile` calls the helper.

The PDF side needs the whole document before anything is written, because a FIFO cannot be rolled back. I build the PDF into a QBuffer and only hand its data over once `paint` has returned. If painting is abandoned or throws, the target is never touched, just as an uncommitted save file behaves now. Tests should pin two things down. A FIFO target must remain a FIFO, and its reader must receive exactly the template bytes. A directory target must produce exit code 1 with the "Is a directory" message, and the directory must still exist afterwards.